Every mediahost command (info, dump, decode) starts a new process, so a test suite or driver that runs hundreds of them pays a process start and library load each time. I want one long-lived mediahost that reads commands from standard input, one per line, through `mediahost serve`. Each command's rows and messages should go to files the request names. Each command should see only the MEDIAHOST_ variables the request gives. Each status should come back as an "exit N" line. Every command must behave exactly as it would run alone. A malformed line is refused, and serving continues with the next line.

Today the entry point hands argc/argv to runCli, which parses the options, runs one command against one plugin and returns its status. The status, rows and messages leave through the process's own streams and exit code, and the only host configuration outside the arguments is the environment. The MEDIAHOST_ variables are probably read by the library or the plugins. To run a second command you need a second process. That is the cost I want to remove, without changing what any single command does.

I will add a serve loop that calls runCli in the same process for each request line. A request is tab-separated: an output path, an error path, zero or more NAME=VALUE settings, a "--" field, and then the command words. Tabs let arguments hold spaces without any quoting rules. I put "mediahost" in front of the command words so runCli sees the same argv shape it gets from main. I keep the strings in a vector and pass pointers into them, because runCli takes char**. Each request's stdout and stderr go to truncated files opened in binary mode, which match what a separate process would have written. After each line, the loop writes "exit N" to the answers stream and flushes it, so a driver can wait for that line before it sends the next request. I also considered forking per request, but that brings back the process cost. Passing settings as extra flags would change the commands themselves, so the environment stays the channel.

The environment is the subtle part. If a standalone run is given certain MEDIAHOST_ variables, it sees only those host variables. So before each run, I remove every MEDIAHOST_ entry currently in environ and then set the ones the request lists. This also drops variables the server itself inherited, and variables left over from the previous request. I collect the names before unsetting them, so I never change environ while walking it. I split each setting at the first '=', so a value such as "a=b" survives intact. Settings that do not start with the prefix, or that have no '=', are refused. A request therefore cannot change PATH or anything else outside the host's own variables.

Refusals must never stop the server. A line with fewer than three fields or no "--" after the two paths is reported on err, and its answer is 1. The same goes for a bad setting, or for output files that cannot be opened. All of these checks happen before the environment is touched, so a refused line leaves the environment as it was. I also check the streams after closing them, because a failed write would otherwise look like success. Whether runCli keeps global state between calls, such as allocation-failure counters or the memory statistics, still needs a look. In-process reuse depends on each call starting clean.

Several other things have to change. The usage text gains a serve line. cli.h has to declare serveCli and document the line format. main dispatches when the only argument is "serve". main also needs a per-request hook, because its output object probably has to pass on whatever it buffered. I call the hook after each run and before the answer, so anything it forwards arrives ahead of that request's "exit N" line. I include unistd.h for environ.

The test should run a mix of requests through serveCli: a dump with a setting, a refused info, a dump whose setting value contains '=', and an unknown command. Each request's files and status must equal what run gives for the same arguments. The test also needs a nonsense line and a request that sets PATH. Both must answer exit 1, be named on err, and not stop the requests after them. Finally, the test should set an outer MEDIAHOST_ variable first and check that it and the request variables are all gone at the end.